The phrase-change dialog carries its own machinery for deriving every profile's password under the old and new secret phrase in the background: a worker thread, a cancel flag shared with that thread, and the queued hand-back of each result to the window. Several dialogs also each keep a private copy of the routine that zeroes a phrase or password before letting it go. An export that must make every profile's password on every processor needs the same background behaviour. That logic should live in one place, so each feature cancels, delivers results and wipes secrets the same way.

Today on_startbutton_clicked builds a shared Run holding an atomic cancel flag and keeps a QPointer to the dialog. It starts a std::thread that moves both phrases in and calls Batch::run over the recipes with Batch::threads() workers. Each result is posted to qApp with a queued invokeMethod, and derived is called only if the dialog still exists and cancel is unset. The password copy is wiped on both sides, and the phrases are wiped when the thread ends. stop() sets the flag, joins the thread and drops the Run. None of this is specific to this dialog. The local wipe, which zeroes a detached string and otherwise just drops it, is repeated almost word for word in at least two other dialogs.

I want one background helper owned by the dialog as a member and started with the dialog as context, the recipes, the two phrases and a callback for each result. The thread, the cancel flag, the liveness guard and the queued delivery then live in one place. stop() shrinks to a single call, and the header loses its thread, atomic and memory includes. wipe moves into a shared phrase header and the dialogs bring it in with a using-declaration. I prefer this to keeping the hand-rolled thread, because the coming export would otherwise copy it a third time. Because the phrases are no longer moved into a lambda, the helper must take its own copies. The dialog then wipes its locals right away, which probably only drops a shared reference rather than zeroing it.

The helper has to keep the old guarantees. Stopping must join before returning. No result may reach derived after stop() or after the dialog is gone. Each posted password copy must be wiped whether or not it is delivered. I need to check that the callback's const reference still gets wiped by the helper. Tests should pin down that cancelling mid-run delivers nothing further, that closing the dialog during a run neither crashes nor hangs, and that the list holds no passwords after stop().